The tempo-change song appears twice. The end-to-end MIDI test builds it by hand, and so does the in-process MIDI unit test. Each copy has its own checks: the opening reset, GM-on, the sixteen channel volumes, and the note-on order and timing. Each also has its own copy of the early and late tolerances. The two copies already differ slightly in what they check. I want one shared definition of the song, one shared check of how it plays, and one shared pair of tolerances. The two tests should then stay in step, and changes to timing limits should only have to be made once.

Right now `ACuedSongReachesTheRecorderInTime` builds the song itself. It uses `TrackBytes` at division 96, with a 600000 µs tempo and then 300000 µs from tick 192, over five notes. It then checks the recorder lines: "RESET" first, then "F0 7E 7F 09 01 F7", then "B%X 07 64" for each of the 16 channels. Line 18 must be "90 3C 64". It also checks five note-ons at 0, 600, 1200, 1500 and 1800 ms from the first, within `kEarlyMs` (2.0) and `kLateMs` (60.0). `SongStartsWithResetGmOnAndVolumesThenKeepsTempo` in the unit test builds the same track and checks nearly the same things. It differs in small ways: it checks only the four offsets after the first note, and it goes through `expectat`. Both files declare the same two constants under the same comment.

The need is to remove the duplication, not to fix a bug. Two hand-kept copies of a song and its expectations will drift apart. They already differ in shape. I plan to move the song into a shared helper, `tempochangesong()`, and the check into `expecttempochangeplayed(lines)`. Both go in a header both tests can include, probably the existing MIDI test support where `smf`, `TrackBytes` and `noteons` already live. The tolerances become shared `kMidiEarlyMs` / `kMidiLateMs`. I could have parameterised only the song bytes and left each test to check the result its own way. But the check is the part that drifts, so it belongs in the shared helper too. The unit test still uses `kEarlyMs`/`kLateMs` through `expectat` in other tests. It keeps local aliases bound to the shared values, so those other tests stay unchanged. The end-to-end file no longer needs its constants at all.

The shared check should be the stricter union of the two versions. It needs at least 28 lines, the exact reset, GM-on and volume sequence, and nothing between the volumes and the first note-on. It needs exactly five note-ons with the right keys, and offsets checked both ways against the song times. It must use ASSERTs carefully inside a helper. A failed ASSERT only returns from the helper, so I need to make sure nothing later indexes past the end. Either the helper returns early, or callers check `HasFatalFailure`. The end-to-end test goes on to check the note-offs after the call, and those look up lines by content rather than index, so that looks fine. `<cstdio>` for `snprintf` may no longer be needed in the test files. I'll check.

The unit test's own checks after the helper stay as they are. `midigetsongms()` is 1950 and `MidiSongEnded` is 0xFF, so the song's length stays pinned where it always was. While I'm in there, I'll also brace the one-line `if` in the clock-wrap fade test. The tests themselves still pin the behaviour, because both now run the same song through the same check.